The simulated meter can be set to unplug after a number of exchanges, but once unplugged it never returns. Recovery can't be exercised: losing the connection, probing, then reading again. I want a fault-list option that brings an unplugged simulated meter back after a given number of attempts to reach it. It must be parseable and listed in the usage text.

Today checkUnplug only looks at the unplug threshold. Once m_exchanges reaches faults.unplugAfterExchanges it calls unplug(), which clears m_plugged and resets the pending reply, and nothing in the simulation ever sets the meter plugged again. That makes the reconnect path of the poller untestable without reaching in by hand. I'll add a replugAfterExchanges field to TransportFaults, defaulting to -1 for never, and count tries while unplugged in a new m_unpluggedTries. unplug() zeroes it. When checkUnplug runs while unplugged, it bumps the counter and calls the existing replug() once the count exceeds the limit, then returns so the unplug check can't fire on that same call. I count tries (opens and commands, which is probably where checkUnplug gets called) rather than exchanges, because exchanges stop advancing once writes fail.

Because the counter is compared with a strict greater-than, a replug-after value of 0 brings the meter back on the first try. The parser gets a "replug-after" item bounded by kMaxExchanges. kFaultListSyntax and the header comment need the new item too. Tests should check two things. First, "unplug-after=4,replug-after=6" parses and "replug-after=-2" is refused. Second, a poll loop sees ConnectionLost and then ConnectedNow and Reading again with the option set, and with -1 the meter stays unplugged.